Saving an MP3 writes the ID3v1 block at the end of the file before the ID3v2 tag. If the ID3v2 write then fails, for example on a full disk, the file is left half updated. Saving should leave a file whole, with both tags as they were, whenever the ID3v2 write fails.

Today saveMp3 writes the ID3v1 block first whenever tagVersion is not 2, and returns early when tagVersion is 1. Only then does it go on to the ID3v2 tag. Writing the ID3v2 tag can move the audio into a new file and can fail part way on a full disk. So with both tags enabled, a failed ID3v2 write leaves the new v1 block already committed and the file inconsistent. My fix is to swap the order. When tagVersion is not 1, the ID3v2 part runs first, moved into its own saveMp3V2, and its failure returns false before anything else is written. If tagVersion is 2, I return true right after. Otherwise the v1 block is written last, and lastError_ is set if it fails. Keeping the v1 branch and moving the v2 branch after it would not help, because the early v1 write is the problem.

The tag editor's writeTags has the same v1-then-v2 ordering for Mp3, so it needs the same reversal. A test should fill the disk in a child process, change both pages, and check that the file bytes are unchanged and that the error names the path.